The front ends cannot drive the program through the session alone. The command-line runner and the window both reach past it into the rename engine, the journal, the macro parser and runner, and the tree editing code, and they read raw integer return codes whose meanings differ from one command to the next. The window also cannot ask its questions on the UI thread and then run a long rename or copy on a worker.

I want the session to offer every command a front end needs, with plain, self-describing results, so that each front end includes only the session's own header.

Today the session header pulls in the macro target, the conflict preview, depth info, the journal, the rename engine and undo. It exposes `list` (a MacroTarget) and `depth` as public members, along with `RootHolder()`. Its disk commands answer in integers. Rename gives 1 when it ran to the end, 0 when refused or declined, and -1 when STOP ended it, with optional RenameCounts or UndoReport out-parameters. Undo uses -1 for a different reason: it could not keep its own journal. Open, Save and SaveAs return int too, and LastJournal hands back the engine's JournalState. As a result the CLI includes the macro parser and runner, copy_rename, make_tree and tree_edit. For `--exec` it builds a CMacroParser and a CMacroRunner on `session_.list` itself.

The cause is that the session is a thin shell over engine types rather than a boundary. Every caller has to know MacroTarget's fields, such as `keyWord.EffectSubItem` and `pFolder`, and the engine's report structs. A window that wants to confirm on the UI thread and run on a worker has no seam for that, because Rename does both at once.

So I am turning the session into the real boundary. The engine types become forward declarations held through unique_ptr: `list_`, `depth_`, plus `rename_`, `journal_` and `copy_` to carry state between a confirm step and its run. The destructor is already defined out of line in the source file, which incomplete types in unique_ptr need. Results become the session's own structs. Outcome has Done, NotStarted, Stopped and Failed, and a CommandResult carries Counts. ConflictCheck replaces ConflictPrediction, JournalInfo replaces JournalState, StatementResult reports a statement's problem, and RowsDeleted describes what is left after deleting rows. Rename splits into ConfirmRename and RunConfirmedRename, and copy splits into ConfirmCopy, PrepareCopy and RunConfirmedCopy, each keeping a one-shot wrapper for the CLI. I could leave `list` public and only add the wrappers. That would keep every front end tied to MacroTarget, so instead I expose the list only as ListState, and the keyword and serial records only through KeyWords() and Serial(). The window writes its selection through SetSelection while idle. Tree edits (MakeFolder, RemoveFolder, DeleteRows, MoveRows, MoveRowsToFolder, MoveFolder, SetFolderName) and macro key lookup move in as well. The front ends probably duplicate that logic now.

There are a few edge cases. An Open that does not load, whether the file is from an old version or damaged, must leave an empty tree, clear `saveFilePath`, and add nothing to the recent files. Save with no file in use returns NotStarted so the caller can ask for a path. An Undo that cannot keep its own journal is Failed and changes nothing. The old -1 meant "stopped" for Rename but "journal trouble" for Undo, and separate enum values end that ambiguity. The host's ListShowFolder must still reset the list when another folder is shown. It now calls the list's Show, and SessionHost becomes a ForwardingHost that overrides only stop, quit and that.

Several things change alongside. The session source takes over the engine includes. The CLI switches to JournalInfo, to `Outcome::Done` for Open, and to RunStatement for `--exec`, dropping its engine includes. The window's view code calls the new entry points.

Tests should pin down the following. ConfirmRename followed by RunConfirmedRename behaves like Rename. STOP gives Stopped and a declined question gives NotStarted. The Counts match what the old RenameCounts reported. A failed Open clears the file in use. RunStatement tells NotAStatement apart from NoSuchFunction and fills in its name and signature. SetIntoFolders still reaches the keyword settings. Showing another folder clears the selection.